The level-selection tests set up the same screen twice. One test walks the stored-progress cases and checks the golden image only when progress is 3. A second test builds the screen again at progress 3 just to check that locked buttons do nothing and open ones open the objective. I want these merged into one test. The progress-3 case should run last, so the golden check and the tap checks run on the screen the loop leaves behind. That removes the duplicate setup and the special case inside the loop.

Right now TheLevelSelectionFollowsTheStoredProgress loops over four cases: progress 0, 3, 10 and 15. For each one it sets progress::setLastAvailLevel, shows a scene built from LevelLayer::node(), and checks which level and bonus buttons show the open or locked image. Inside the loop it compares against the "game-level-selection" golden only when c.progress is 3. A separate test, LockedButtonsDoNothingAndOpenOnesOpenTheObjective, sets progress 3 again, rebuilds the same scene and taps it. Both tests need the identical progress-3 screen, so the second one repeats work the first already does.

My plan is to move the progress-3 case to the end of the case list. After the loop, the screen on display is the progress-3 one. The golden comparison can then sit outside the loop with no condition, and the tap checks can follow it directly. I'll rename the test to TheLevelSelectionFollowsTheStoredProgressAndOpensOnlyOpenLevels to cover both jobs, and replace the separate test name with a short comment. The golden message should now say it is the progress-3 screen, since the condition no longer makes that clear.

The catch is that this depends on the order of the cases. If someone later reorders them, the golden check and the taps would quietly run against the wrong progress. The golden message and the comment help flag that. I also need to check that showScene replaces the earlier scene rather than stacking on it. Otherwise the tap on level 5 at (150, 300) and on bonus 2 at (100, 170) could hit a leftover layer, and director()->scenes() might not start out empty as the assertion expects. The later assertions that open buttons open the objective stay as they are.